Two test files each define an identical local helper that runs a SQL statement on a database and returns the JetError number it throws (0 on success). This duplicate should live in one shared place so the test suites cannot drift apart.

In this test file, `ErrorOf(Database&, sql, what)` runs `db.Execute(sql)`, catches `JetError`, copies `e.what()` into `what` when one is given, and returns `e.Number()`. It returns 0 when nothing is thrown. Another test file holds a byte-for-byte copy. The shared testing header already has an `ErrorOf` that takes a `std::function<void()>` and does the same catch-and-return. So the database form can be a thin overload in `jet::testing` that wraps `db.Execute(sql)` in a lambda and hands `what` through. The header then needs to include `jet/database.h`.

Here I include `error_of.h` and pull the function in with `using testing::ErrorOf`, so call sites stay unchanged. The `using` declaration brings in both overloads. That should be harmless because the argument lists differ. The default `what = nullptr` has to stay on the shared overload so that two-argument calls still compile. Existing tests keep their behaviour. I still need to check the other file gets the same change.